When the program runs with the simulator, there is no way to take dark frames from the simulated camera, because it always sees sky. The camera panel should offer a switch to cover and uncover the simulated camera while running, so dark-frame workflows can be tried without hardware.

Today the camera panel's status box holds the mode text and the autoguider status among its rows. Nothing in the dialog touches the simulator. The simulated camera is being taught to follow a boolean switch on the program, program.simCovered. That switch is read as each image starts, and a --sim-covered option can set it at startup. What is missing is a run-time control for that switch in the camera panel. I'll add a checkbox on the status box's next row, spanning both columns. It is visible only when program.useSimulator is set, so real-hardware users never see it.

On click, the checkbox writes m_program.simCovered directly and refreshes the panel. I keep no separate dialog-side state, because the camera already points at that bool. RefreshPanel sets the box's checked state from p.simCovered, so it also shows a state set from the command line. I use clicked rather than toggled so that this programmatic setChecked does not write back into the program. The member needs declaring in the header. The simulator tests cover the dark-frame rendering itself. The useful check here is that clicking the box flips program.simCovered and that the box starts checked under --sim-covered.